When the terminal exits while a rise/fall price proposal round is waiting out its delay, shutdown stalls until that delay runs out. Exit should not wait on such a pending proposal round. Closing the application should stay prompt no matter what the rise/fall panel is doing.

StopSessionsAtExit already asks the round timer to stop with RequestStop, because a round may be mid-handshake or mid-Quotex-sign-in. It then gathers close callbacks for WebCon and CloseWeb and runs them. The rise/fall panel on the main window runs its own price proposal rounds, and these are not tied to that timer. A round sitting in its delay keeps running, and the closes that follow probably end up waiting for it. The cause looks like the panel's rounds have no stop signal at exit.

The fix is to tell the panel to end its rounds right after the timer stop and before the closes are collected. For that I give the deriv trade panel an EndRounds method and include its header and the main window header here. Form60 or its RiseFallPanel may not exist yet, for example when exit happens early, so both need a null check. EndRounds should only signal the stop and return without blocking. I still need to check that it wakes a round that is sleeping out its delay. It also has to be safe to call more than once, and safe when no round is running. A test should show that exit during a proposal delay returns promptly and does not wait out the delay.